The example sinks (the CSV writer, the WAV writer, the scope and spectrum plots) each sit on a private base class in the examples package. That base receives the real stream, counts buffers and samples, resolves FileName against the run's output folder, writes output files, and reports "cannot write NAME: REASON" failures. Nothing outside the examples can use any of it, so every third-party package that wants a file-writing sink must write the same threading, path and error handling again. The sinks should build on a shared library sink base that any package can use. Their files, names and messages should stay as they are.

Today the header declares TNXExampleSink, derived from TLockComponent, INXPinOwner and flow::INXFlowNode. It owns a TNXFTRealSinkPin and a Dispatch lambda. For a supplied-data operation, the lambda turns non-real data into a real buffer with TNXRealBuffer::MakeUniversal, takes FDataLock, bumps FBuffers and FSamples, and calls Received. For a start operation it stores FRate and calls StreamStarted. On top of that it has the OutputPath, ShownName and WriteOutputFile helpers, plus MakeParent and CannotWrite in the source. FlowPrepare checks FileName and takes the output folder, FlowFinish calls Finish, and destructors in each concrete class call ClosePin. None of this is specific to the examples. It is the generic "end of a graph that writes files in a flow run" pattern, and it is stuck here.

The cause is simply where the code lives, not a bug. So the fix is to lift the common part into the library as a real-sink base next to TNXRealFilter. That means a new components/NXRealSink.h, included from the component umbrella header, whose doc comment should point to it. The examples then derive from it. I could keep TNXExampleSink as a thin alias or adapter over the new base, but two names for one thing invite drift. The tests' RunSink helper can take the library type directly, so I drop the example base entirely. TNXCsvWriter, TNXWaveWriter and TNXPlotSink switch to TNXRealSink in both the class head and NX_PERSISTENT. That way the persisted parent chain names the library class, and FileName stays a property declared once in the base.

The hooks get names that match the filter side: OnStart(double ASampleRate), OnProcess(const TBuffer& AInput), OnReset() and OnFinish(TFlowNodeReport&). Taking a buffer instead of a raw pointer and count lets the base decide how data are handed over. Each concrete OnProcess then reads the size and data from AInput. The old Received was only called for a non-empty buffer. I need to check whether the new base keeps that filter or whether each OnProcess must cope with size zero. The WAV writer's "first start makes the file, later starts append at the first rate" behaviour stays in its OnStart, keyed on whether the file is already open. TNXSpectrumView still has no OnStart override and relies on the base default.

Destructors are the subtle point. The old contract was that every concrete class calls ClosePin first in its destructor, so no delivery reaches a half-destroyed object. That is why TNXPlotSink, TNXScopeView and TNXSpectrumView each declared a destructor. The library header's own comment says its worker and clock threads stop before the derived part goes. So I let the base's BeforeDestruction handling close the pin, and I drop those three destructors. The CSV and WAV writers keep theirs because they hold open FILE and SNDFILE handles.

The source file loses Who, MakeParent, CannotWrite, the filesystem include and the whole common-part implementation. The base's locking rule (data lock before component lock) and output-path checks (no absolute name, no "..") must come across unchanged. I leave the header comment pointing to the library instead of restating those rules. I also still need to look at how the remaining sink code reaches the counts, the rate and the data lock. The old FBuffers, FSamples, FRate and FDataLock members are gone from this header and must come from the new base, probably under different names.

Tests should pin down that each sink writes the same bytes as before ("%.17g" numbers and identical CSV and WAV content). They should also check that a FileName outside the output folder is still rejected, and that a write failure still gives exactly "cannot write NAME: REASON", with NAME in the result folder rather than the staging folder. Further checks: a stop followed by a new start in the same run appends the WAV at the first rate, the reported Files and Summary are unchanged, and deleting a sink mid-stream does not deliver into a destroyed object.